The birth chart and comparison chart windows compute their charts with fixed, built-in calculation. That computation cannot take stored settings into account. An open chart also cannot be refreshed in place when those settings change. The windows should compute using the settings kept in the program's store. They should also be able to recompute the chart they are showing without moving or resizing the window.

Right now TFormWykresPorown::Przygotuj calls wykres::ObliczWykresPorown(a, b) directly, and the birth chart form does the same with ObliczWykresUrodz. Nothing from the store (Magazyn_) reaches that calculation. I'll give each form a public, injectable Liczenie object and have Przygotuj call Liczenie.Porown or Liczenie.Urodz. TProgram::UtworzOkna then fills it with kartoteka::LiczenieZMagazynu(*Magazyn_) right after creating each form. Injecting it keeps the forms testable and free of any direct store dependency. I still need to check what a default-constructed Liczenie does if it is never set.

For recomputation I add Przelicz, which reuses Przygotuj with the stored DaneA_/DaneB_ (or Dane_). Przygotuj ends with RozmiarIPolozenie(*this, 1300, 950), which would snap the window back to its default size. So Przelicz saves geometry() first and restores it afterwards. It restores the geometry even when Przygotuj fails, and then passes on the error status. One edge case is calling Przelicz before any chart was prepared, which would compute with empty data. Tests should check that a refresh keeps the window geometry and that calculation errors still come back as status.